`voxtool import` is the only command that takes the database second: it is `import <list> <database>`, while `compact`, `verify`, `dump`, `add` and `replace` all take the database first. People get the order wrong, and scripts that build a command line end up with a special case for import. It should become `import <database> <list>`. Nothing else should change: the same summary line, the same per-line refusal messages naming the list file, the same "missing file" error, and the same refusal when another program holds the database for writing.

Today the tool reads the first operand after `import` as the CSV list and the second as the talk database. The tests show this in every call: `Run({"import", list_, talk_})`, and the missing-list case passes the CSV path first. Every other writer puts `talk_` straight after the command name, for example `compact talk_` and `replace talk_ 0 3 wave`. The cause is simply that import was written with the opposite convention, and nothing else depends on that order beyond the argument handling and the places that call it.

I will swap the order outright rather than accept both. The alternative would be to guess which operand is the database, by extension or by trying to open it. That is fragile: a database path need not have any particular name, and a wrong guess on a writing command could alter the wrong file. One fixed order, the same as the other commands, is easier to explain and to script against. The cost is that old invocations break. With the operands reversed, the tool would try to open the CSV as a database. I still need to check that this fails cleanly, with a message, and never writes anything.

The meaning of the result must not move. The list path stays the one named in "line N" refusals and in "missing file". The database path stays the one named in "another program has this database open for writing". The counts line keeps its wording. The usage or help text for import probably lists the old order and needs updating. Every test that builds an import command line must swap too: the maintenance tests, the two-writer and second-writer lock tests, and the recordings test that checks the converted-wave notice.

The tests should pin down several things. An export, edit and import round trip still reports "2 replaced, 3 unchanged, 0 refused". Refused lines are still prefixed with the list path, and import still exits 1 after importing the good lines. A missing list still produces "voxtool: <list>: missing file". While a writer lock is held, import in the new order is refused at once like `compact` and `replace`, and it succeeds once the lock is released.